The XML reader's start-tag path is slower than it should be. Pushing each element name onto the open-element stack right after storing it in the reader's current-name member seems to stall the CPU. Reading start tags should be cheaper with no change in what the reader returns.

In ReadStartTag I take the element's name as a substring of text_, running from just past '<' up to NameEnd, and store it in the member name_. Then I scan the attributes, set pendingEnd_, pos_ and startTagEnd_, and at the end push name_ onto open_. name_ is a string_view, so it is two 8-byte fields, written as two separate stores. When push_back copies it, the compiler probably emits one 16-byte load. A wide load that spans two narrower stores still in flight cannot be forwarded from them, so it waits until both stores retire.

The fix is to keep the substring in a local const string_view. I assign the local to name_ as before and push the local onto open_, so the value can stay in registers. The value is the same either way, so behaviour does not change. Existing tests on start and end tag pairing and on nesting should still pass unchanged, and the benchmark should show the gain.